The folder that holds the markers is created as a temporary directory, but it is never deleted, so every test run leaves an empty-ish temp folder behind. When the process that created it ends normally, the folder should be removed.

Right now markerFolder() returns ENDNOW_MARKERS whenever it is set, which is how child processes reuse their parent's folder. Otherwise it allocates a QTemporaryDir with new, keeps the raw pointer in a static, and exports its path. That object is never destroyed, so the QTemporaryDir destructor never runs and the directory stays on disk. I will keep it in a static std::optional<QTemporaryDir> instead. It then gets destroyed with the other statics at normal exit and removes the directory. A unique_ptr would also work. optional avoids the heap and reads simply.

The null-pointer guard is no longer needed. After the first emplace the variable is set, so later calls return through the inherited branch. If something clears the variable, emplace destroys the previous folder and builds a fresh one, which seems acceptable. Only the creating process owns the directory. Children just read the path and never delete it. Cleanup depends on static destructors running, so a process that ends abruptly still probably leaves the folder behind. Worth checking that no marker is read after the parent's statics are torn down.